The tarnctl help text describes the WindowsSize setting's rule ("below 80 or above 100 becomes 100") as a hand-written sentence that duplicates what the window-size model enforces. If the rule ever changes, the help silently goes stale. The help should state the same rule the model applies, word for word, and keep its two-column layout and wrapping intact.

Today helpText() is one large raw string literal, and the WindowsSize entry spells out the percentage rule by hand, wrapped by hand onto a second line indented to the description column. I want that sentence to come from the window-size model, through windowSizeRuleText() in config_tool/model/WindowSize.h. I'm assuming that function exists or is being added there, and I still need to check its exact wording. Because the text becomes dynamic, I can no longer hard-wrap it inside the literal. So I end the raw string before that entry and append a formatted line, then reopen the literal at BackGroundColor.

Formatting needs a small helper in an anonymous namespace. It pads "  " plus the name out to column 21 and then word-wraps the description to 84 columns, putting the extra lines under the same column. A name longer than the column would be truncated by the substr, which is fine for WindowsSize. A single word longer than the remaining width still goes on its own line rather than being split. The first word always stays on the name's line. A test should compare the WindowsSize entry against windowSizeRuleText() plus ", as in the window". It should also check that no help line exceeds the width and that continuation lines start at the description column.